When this MySensors dissector plug-in is loaded into Wireshark 4.4 or newer, the host's plug-in list shows its kind as "unknown", because newer hosts ask each module what it is. It should be listed as a dissector there. Builds against hosts older than 4.4 must keep compiling and loading unchanged.

Today the module exports only plugin_version, plugin_want_major, plugin_want_minor and plugin_register. A version check on NRF24_WS_MAJOR and NRF24_WS_MINOR already exists, and it only picks bool or gboolean for the heuristic result type. From 4.4 on the host also asks a module what kind it is. With no answer, it falls back to "unknown" in its list. The fix is to export one more symbol that returns the dissector description constant, WS_PLUGIN_DESC_DISSECTOR. That constant probably comes from wsutil/plugins.h, which needs a check against the 4.4 headers.

I reuse the existing version guard rather than adding a second comparison, so the two can't drift apart. Inside it I include the header and define a feature macro, MYSENSORS_DESCRIBES_ITSELF. The macro gates both the MYSENSORS_EXPORT declaration, which sits next to the other exports so the symbol is visible, and the definition at the end of the file. On older hosts neither the header nor the symbol appears, so nothing changes for them. The build files probably don't need to change, but I still need to confirm that uint32_t is available through the existing includes. To test, build against 4.4 and check that the plug-in list shows the kind as dissector, then build against an older version and check that it still compiles and registers.